The random-events test needs two fixes. It compares the canvas with a picture drawn from the document alone, so it has to run with the selection's marks hidden, or those marks will make the comparison fail. It also has to keep working once App moves its test-only accessors (state, history, grid image, random, redraw count) out of its public interface and only the tests' fixture can reach them.

App is narrowing its public face. State, history, gridImage, random, rowDragPending and redrawCount are becoming protected, reachable only through the tests' fixture type TestApp. StartedApp will hand back a TestApp. So this test's RandomRun, its app_ member, SavedBytes and the local unique_ptr all have to take TestApp rather than App. Otherwise calls such as app->random().seed(kSeed) stop compiling. The other GUI test fixtures and the benchmarks need the same swap. The shared helper header will pull in the TestApp header. I'm not building a second accessor class, because TestApp is where the project is routing test access.

The other part is the canvas check. The test compares what the canvas shows with the document's own rendering. With selection marks drawn on top, any selected item makes the two differ. App now exposes ToggleSelectionMarks (bound to H, its state kept in the configuration). I'll call it once after the palette is set up and before the run begins, so the marks are off for every step. I'm assuming the default is marks shown, and that needs checking. If the default is hidden, this toggle turns them on and breaks the test. Because the choice lands in the configuration, the ScopedWorkDir should stop it from leaking into other tests, but I still want to confirm that. The test should keep asserting that the list and document stay in step, and that the canvas equals the document's picture while selections change at random.